When fusedump is given a folder instead of an image file, it does not report that it is a folder. Opening a folder with an input stream can succeed on some systems, so the folder slips through or the error text is misleading. It should fail with "Error opening <name>: Is a directory" and exit status 1.

Today `Run` takes `args[0]`, opens it through `fusemap::NativePath` with a binary `std::ifstream` probe, and reports only when the stream is bad, using `SystemErrorText()`. A directory can open as a stream on some platforms, so the check passes and the folder probably reads as an empty or garbled image. Even where the open fails, the errno text may not name the real cause. Checking the stream state alone cannot tell a folder from an empty file. So before the probe I ask `std::filesystem::is_directory` on the same native path, using the `error_code` overload so that a path it cannot inspect does not throw. On a match I print the standard `strerror(EISDIR)` text and return 1. I do it this way, not by reading and checking the result, because it is explicit and matches the other tools getting the same guard.

A missing file should still reach the existing probe path and keep its "No such file or directory" message. The test should place a folder among the inputs and check for "folder.isp: Is a directory". It should also confirm that the missing-file case reports ENOENT text and that no stray files appear.